When a player aircraft properties record places collision circles very far from the origin, the computed collision radius can overflow to infinity when it is narrowed to float. Loading such a record should still give a finite collision radius, so that later collision and visibility math stays usable.

ReloadAircraftProperties computes `largest` in double precision as the maximum over circles of the hypot of each circle's X and Y plus its radius. It then casts that straight to float for collisionRadius. A double far larger than FLT_MAX becomes infinity when cast. From there collisionRadiusSquared is infinite too. imageRadius falls back to collisionRadius when the normal image isn't shown, so visibleRadius can end up infinite as well. A hostile or corrupt record can reach this easily. I clamp `largest` to FLT_MAX in double before the cast, which needs <cfloat>.

This keeps the radius finite. Squaring FLT_MAX still overflows to infinity in float, though, and I'm choosing not to address that in this step. Rejecting the record outright could be an alternative, but clamping keeps the load path unchanged.

A test should load a record whose circle coordinates make `largest` exceed FLT_MAX and check that collisionRadius is finite and equal to FLT_MAX. It should also confirm that an ordinary record gives the same radius as before.